The agent never opens its local endpoint. When IPC is enabled in the configuration, it only logs "ipc: pipe creation failed" and says the endpoint is not part of this build. So the local CLI commands (status, watch, config, device, shutdown answers) cannot reach a running agent. The agent run should start the real local socket server, serve the run's shared state until the run is cancelled, and still honour `ipc_enabled`.

Today `start_pipe_server` takes only the config, the shared state and the cancellation token. The state and token are ignored. If `ipc_enabled` is false it logs that IPC is disabled; otherwise it logs a warning that pipe creation failed. `run_agent` calls the injected `options.pipe_server` with those three arguments, after it publishes the enroll and config contexts into the shared state. Nothing ever serves requests, so the CLI client side has nothing to talk to.

A real server is an asynchronous accept loop, so it needs an executor to spawn onto. The starter has to return at once and never fail, so I won't make it an awaitable. Instead I'll add an `asio::any_io_executor` as the first parameter of both the `PipeServerStarter` typedef and `start_pipe_server`. `run_agent` already runs as a coroutine, so it can fetch `asio::this_coro::executor` and pass that in, and the server then lives on the same io_context as the run. The body becomes a call to `ipc_server::spawn` with a backend built from the shared state by `ipc_server::backend::make_backend`, plus the token. I'll pass the config through so the server probably reads `ipc_enabled` itself and keeps the "disabled" log, as the header comment promises. I need to check that it does.

Other pieces follow from this. Tests that inject a fake `pipe_server` need the new signature. The `ConfigContext` struct moves into the ipc_server area so the handlers own it. A test should pin down that a disabled config starts nothing. It should also show that an enabled run answers a client request from the live shared state and stops accepting once the token is cancelled.